The item-line parser reports only coarse facts about a line: which fields were cut to the word length, which numbers were bad, and whether the whole line went past the read limit. A reader of those results, such as the scenario linter, cannot tell where in the line each field's text began. It also cannot tell which field was cut short by the line limit rather than by its own length. So messages cannot quote a field as the simulator actually read it, and a truncated field gets blamed vaguely. The parse should record, for each field, where its text starts and whether the line limit cut it off.

Today readWords copies the name, mesh and class words and sets a cutWords bit when a word is longer than kNameMax or when the word runs up to end with limitSplitsToken set. readNumbers sets a badNumbers bit when a number is not finite, is at or past the limit, or is cut the same way. Both conditions fold together. Once a bit is set, a caller cannot separate "this word was too long" from "the 511-character read limit split this token". Neither function records where the field began, so a caller that wants to show the text it reads has to re-scan the line itself, with its own idea of white space and limits.

I will pass the start of the read text, line, into both helpers next to p and end. Each field's offset from line goes into fieldAt just after skipWhite, before anything is read. Recording it there means the field that stops the reading also gets a position: a number that fails to parse, or the word that hits the end. For the line-limit cut I keep the existing test, p == end && limitSplitsToken, and also set a bit in a separate cutByLine mask. cutWords and badNumbers still get their bits exactly as before, so current users see no change. Adding a mask beats overloading cutWords, because cutWords only marks the name, mesh and class fields, and the number fields need a cut flag too. Word cuts use bit f and number cuts use kX + f, so the layout matches the others.

Edge cases: a field that is never reached keeps -1, since the loops return on '\0' before recording. fieldAt is an int offset, which is fine because the text read is capped at kLineMax. The recorded offset is relative to line, the trimmed or handed-over start, and not to the caller's raw text. Callers that slice their own string must use the same base. The linter's new wordAt, which also stops at kLineMax, probably relies on this, and I should check that it indexes from the same point.

Tests should check fieldAt for a normal line, for one with extra blanks, and for a line whose parse stops at a bad number. The unreached fields should stay -1. Another test should confirm that a token running past the limit sets cutByLine and keeps its cutWords or badNumbers bit, and that an over-long word under the limit sets cutWords without cutByLine.